The session keeps a count of failed sends since the last clear, plus the cause of the first one. It does not keep the cause of the most recent failure. A caller that reports a run of failures, such as the configuration Set, needs the latest cause as well as the first, because the cause can change partway through the run.

Today Session::Send handles a failure like this. It builds a cause string, either the port's error or "%1 of %2 bytes sent". It increments writeFailures_ and stores the cause in firstWriteFailure_ only when the count was zero. Through failing_, it raises Problem once per run of failures. ClearWriteFailures resets the counter, the first cause and failing_. Nothing keeps the cause of a later failure, so a caller that sends many frames and then summarizes can only say what went wrong at the start. That may be a stale cause, for example if a partial write later turns into a port error.

I want to add a lastWriteFailure_ member that Send overwrites on every failure, whether or not failing_ is already set, and a LastWriteFailure() accessor next to FirstWriteFailure(). ClearWriteFailures must also clear it; otherwise a new run would report an old cause. I'm keeping a single string rather than a list of all causes, because that is enough for a summary and memory stays bounded. A test should check three things. After one failure, first and last are equal. After two failures with different causes, they differ. After a clear, both are empty and the count is zero.